The shared test support, which nearly every test includes, pulls in the GUI message-box header and owns the test process's message sink. Database-only tests such as the search-statement tests end up depending on the windows' messaging. Window messaging should belong only to tests that open windows, so the database helpers stay free of GUI code.

Right now the support header includes gui/messagebox.h only so it can declare TestMessages(), a single static MessageSink for the test process, and CapturedMessages. CapturedMessages is an RAII guard: it diverts that sink into a QStringList, offers a receiver() for a program's own sink, and restores the previous receiver when it is destroyed. The search-statement test wraps its typed-text queries in CapturedMessages and asserts that no message arrived. That ties a pure SQL test to the GUI layer, and it makes everything that includes the support header depend on messagebox.h.

I am taking TestMessages(), CapturedMessages and the include out of this header and out of its source. The window-facing pieces probably belong in the window test support that GUI tests already include; the desk hand-off test does not yet include that header and does not call TestMessages(). I am dropping the message check from the search-statement test. Its other checks, on the codes and on the unchanged ICD10 row count, stay in place. Every other caller of CapturedMessages or TestMessages still needs a look, because each one must now include the window support header. The test to watch is the build itself: database tests should compile without any GUI header, and the window tests should behave as they did before.